Three places each carry their own copy of a small helper that reads the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. These are the incremental reducer benchmark, the saturation benchmark and the saturation engine's phase timing. The copies should become one shared helper, so that all phase and benchmark figures are measured the same way and any fix lands once.

Right now the reducer benchmark defines thread_seconds() to time each reducer.step(g) call inside BM_StepEvery1000. The saturation benchmark has an identical thread_seconds() for measure_first_call. The engine has thread_cpu_seconds() for the load, run and read phases of canonicalize_traced. All three fill a timespec from CLOCK_THREAD_CPUTIME_ID and turn it into double seconds. They are the same logic under two names. Nothing is broken, but three copies can drift apart. I could have the benchmarks call the engine's version, but it sits in an anonymous namespace in a source file, and benchmarks should not reach into engine internals for a timing utility anyway.

So I'm adding a support/cpu_time.h header with brantel::support::thread_cpu_seconds(). It sits beside the other support headers the engine already includes. I'll delete the local copies and the <ctime>/<time.h> includes that only existed for them. The engine already lives under brantel, so it can call support::thread_cpu_seconds() unqualified by the outer namespace. The benchmarks use the fully qualified name. Behaviour should not change: the clock, the units and where it is called stay the same. A small test could check that the value is non-negative and does not decrease across a busy loop, and the benchmarks still need to build and report their counters.